The About-box tests have grown long and repetitive. The help-menu test builds its own main window, playlist entry and fakes by hand instead of using the harness the other window tests share. The start-system-info cases come in near-identical "starts" and "does not start" pairs. The registry-value rows spell out more boundary variants than they need. I want the file trimmed to the essentials without losing coverage: every help link and both About-box links, single modeless box, closing keys, the "system info unavailable" message, key lookup order, and the exact buffer limit for registry reads.

Right now helpMenu builds a FakePlatform and an frmmain, inserts a playlist entry by hand, and checks the playlist with model().rowCount(). It also pulls in the app headers and a local text() helper for reading label properties. The other window tests already have a shared harness that owns the form and its fakes and can print the playlist as a compact row string. If I use that here, helpMenu shrinks, the fakeplatform and app includes go, and "the list is untouched" becomes a comparison against the harness's row string instead of a bare count. I expect the rows string for one file named x to read "f1x". That still needs checking against the helper's format.

startSysInfo_data repeats each tool row twice, once with starts true and once false, with the expected started path the same in both. The only thing that depends on starts is whether the message box appears. So I drop the starts column and loop over true and false inside the test body, with a fresh FakePlatform each time. This keeps every assertion: the started list, the read order (FolderRead is asked only when ToolRead is missing), and the count of shown messages, which is int(started.isEmpty() || !starts). The QTemporaryDir member exists only to give the data function a folder. A function-local static QTemporaryDir does the same job, so the private member can go. The mkpath and the two file creations collapse into one QVERIFY.

The check on the message's text, title and icon does not need to run for every data row, since the text is fixed. I move it to helpMenu. There, clicking cmdSysInfo with an empty fake registry must show exactly one message: "此时系统信息不可用", titled "Vantrel", with MessageIcon::None. This also pins down that Escape, Return and Enter never reach the tool lookup.

In getKeyValue, the optional value plus a separate read flag is redundant. I give each row a RegistryValues map and use a null QString to mean "not read". The expected return value is then !text.isNull(), and the missing-value row is simply an empty map. The one thing that matters is the buffer limit, and I keep that exact. 1024 bytes of text with no NUL must come back whole. The same 1024 bytes followed by a NUL must be refused, leaving keyValue empty rather than "left over". The NUL-trimming row uses non-ASCII text, "系统" followed by two NULs, 8 bytes in all. That covers UTF-8 decoding and the rule that only the last NUL is stripped, so the separate plain-text rows can go. The number rows stay: 0x1f, the largest value 0xffffffff, an odd-sized number that yields an empty string, and an Other-typed value that yields an empty string.

In helpMenu, the single-instance and no-owner checks move out of the key loop into one block after it. The loop opens the box, sends the key, and waits for aboutBox to clear. The four label/text pairs sit in one pipe-separated list that I split and walk, and the home URL and FAQ URL are built from the Label2 entry so the strings appear only once. All shell opens, the form's four menu links and the box's two label links, are compared in one list at the end, in order. Finally, closing the form must close the box.

I switch the string literals to _qs, which I believe is what the shared harness uses; I need to confirm that before settling. The harness header and QtTest/QtWidgets replace the individual includes. Nothing outside the test should change.